In the "suma zaliczek" wizard step, the hint under the header question is plain text. Other steps show the same kind of hint with an information picture beside it. This step should match them so users can spot the note as guidance and the wizard looks consistent.

The constructor of TfmKreatorKrok_SumaZaliczek builds the header with QuestionPanel. It then adds the advice about choosing the sum of NALEŻNYCH zaliczek as a bare Label with no object name. The sibling steps being reworked now, such as the PIT-ZG agreements step, the lump-sum tax step and the contribution steps, turn notes like this into a picture note. That note carries an "imginfo" or "imgwykrzyknik" name. This step was left on the plain label, so its hint has no icon and no addressable name.

I'll switch it to PictureNote and keep the Polish text byte for byte. The name will be "fmKreatorKrok_SumaZaliczek_imginfo_1". It is written as a literal, not built from Prefix, and I'm not sure that matches how Prefix is formed here, so that needs a check. Whatever picture resource that name resolves to should probably exist too. A test should confirm the header holds a widget with that object name, that it shows the unchanged text, and that the amount pairs below still lay out.